When a web-page command (online help, a web resource, the update check) finds no browser that can be started, nothing happens and the user gets no feedback. The user should get a warning that names the link that could not be opened, worded the same way as for a link in the text.

Today TWebCommands::OpenAddress localizes the address and throws the not-found message if IsBrowsableUrl refuses it. Otherwise it calls Browser(address) and ignores the bool that comes back. The TBrowser contract already says it returns true when a browser was started, so a false return is a real failure that the code currently drops. I will check the result. On false, OpenAddress will show a warning through the injected MessageBox with MB_OK | MB_ICONWARNING. I will not throw here, because an exception would make this look like a missing page, and the address itself is fine.

The text should be the same for text links and these commands, so I am putting it in a declared helper, BrowserNotStartedText. It uses a localized string with an English fallback and fills in the localized address. The header comment on TBrowser also needs updating to say the user is told. A test should use a browser stub that returns false and go through help, a web resource, and the update check. It should assert that the exact message and the flags are reported for each localized address. The test must allow for the update check's own dialog, which probably comes before the warning in the message order.